Today the only record a user has of past folder creations is the single-step undo (Ctrl+Z / 「作成を取り消す」). They want Ctrl+H and a 「作成履歴…」 entry in the names list's context menu that opens a box showing every press recorded. Then they can look back over what was created, not just take back the last one.

The window class already owns an undo action, exposed through undoAction() as a reference and kept as a raw undoAction_ pointer. It serves as the Ctrl+Z shortcut and also sits in the names list's context menu beside the recent-lists menu. The history entry has the same two triggers, a shortcut and a context-menu item, so I mirror that shape: a historyAction_ member that starts as nullptr and a const historyAction() accessor returning a reference. I want it to be one QAction shared by both triggers, not two separate connections, so the shortcut and the menu entry cannot drift apart. The window header only exposes the action. The work happens in the workflow, which gains a showHistory() that forwards to a new HistoryCommand. WorkflowHost now carries a PressHistory and a HistoryBox.

Elsewhere the action still has to be built with the Ctrl+H shortcut, wired to Workflow::showHistory, and inserted into the context menu. Presses probably also need to be appended to PressHistory when they happen. A test should check that Ctrl+H and the menu item both open the box and that it lists every recorded press. It should also cover the empty case, before any press.